Scripted cutscene sequences can only chain walks, animations and sounds. A room script cannot have a character speak a line and wait for it to finish before moving on. Blocking sequences need speech steps for the player actor and for other characters, so scenes play in order.

Today a BlockingSequence chains steps such as actorPath, sound and loopingSound. Each media step is gated by beginMediaStep(), so once the chain is aborted the later media steps do nothing. The scene is gaining speech services: beginPrimarySpeechLine takes a text id, a variant, a position and an RGB colour, and beginSecondarySpeechLine takes only the id and variant for the player actor's line. The sequence builder has no way to reach either. I am adding two steps, primarySpeech and secondarySpeech, that forward to those scene methods. They follow the same shape as the existing steps, so abort handling stays the same. I am not adding a separate, looser speech API, because scripts already expect the fluent chain.

I call refresh() after starting each line, like the other visual steps, so the first speech frame is presented. I think beginSecondarySpeechLine blocks until the line ends, but I still need to check that. A test should pin down two things. First, an aborted chain must not start speech. Second, a live chain must start the line with the given colour and position.